The tile editor now reads input through the action layer rather than raw mouse and keyboard state, and the undo test harness no longer compiles against it. The harness needs to drive the editor through actions, with the game or studio bindings matching the editor's mode. This keeps the randomized undo tests running and exercising the same input path that real play uses.

The `Editing` harness in the test holds a `MouseAndKeyboard keys` and passes it straight to `editor.act` every frame. The editor's `queueText` and `outlineCellUnderMouse` now take an `input::Actions` and read the pointer via `actions.mouse()`, so `act` probably takes `Actions` too. Passing `keys` no longer fits. The harness still scripts input by poking `keys`, so I keep that field and add an `input::Actions` member that is refreshed from `keys` with `actions.update(keys)` in each `frame()`, after the undo step count is read and before `act` runs. That way whatever the test presses in a frame is seen in that same frame.

Bindings depend on mode. The studio flag is only known in the constructor, so the member defaults to `kGameBindings` and the constructor body reassigns it to `kStudioBindings` when `studio` is set. Reassigning avoids relying on member-initializer order against `studio`. I need to check that every studio shortcut the random steps use is present in the studio bindings. The test should still show that undo and redo restore each recorded `Contents` in both modes.